The email delivery test file no longer matches what the project's formatter produces. A few declarations and calls are wrapped more tightly than needed, and some trailing comments are aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes. The file should match the formatter's output as-is, with no change in behaviour.

Several spots in the file differ from the formatter's output. The fake's override afastarConta breaks its parameter list after motivo, even though conta, motivo and resposta fit on the first line with only novo carried over. In the test about a long subject, the prepararArquivo call is split after the equals sign but fits on one line. In the Caso struct inside cadaRespostaDoServidorDecideODestinoDoArquivo, the trailing comments on trecho and afasta are padded to line up with those on agenda and excluiEndereco. The motivo member carries no comment and sits between the two pairs, so the formatter probably aligns each pair as its own group, one column apart.

I am only reflowing these lines to the formatter's layout, not touching tokens. That keeps later changes here free of whitespace churn. Strings, parameters and assertions all stay the same, so nothing new needs testing. It is enough that the file compiles and the existing delivery tests still pass. Running the formatter again afterward should leave the file untouched.